When the SerialComSpeed setting holds a speed the serial line cannot take, such as 12345, a negative number, or nothing numeric at all, connecting fails with a generic port error. That error does not name the speed or the setting, and a missing or busy port can hide the real problem. Such a speed should be treated as a setting to correct. The port should not be touched. The message should name the bad value and the SerialComSpeed setting, say when the value is missing or not a number, and list the speeds that would work.

Today `SpeedConstant` maps a baud rate to its termios constant through a switch and returns 0 for anything it does not know. `Tserial::Open` opens the device first, non-blocking, and only later `ConfigureLine` checks the constant. When the constant is 0 it records EINVAL as the result. So an unsupported speed shows up only after the port has been taken, as an errno-style failure. `DescribePortOpenError(port_name, number)` then turns that into text that says nothing about speed. If the port is also busy or missing, that failure comes first and the bad setting stays hidden. I have not traced exactly which open result the EINVAL becomes, but either way the user cannot tell the setting is at fault.

I want the speed judged before anything else is tried, right after the blank-name check in `Open`. A new open result, `OpenResult::kInvalidSpeed` (87), returns without opening a descriptor. The port then stays closed and is not reported busy or missing. Because `Open` now guards against a zero constant, the special branch in `ConfigureLine` is dead. I can drop it and keep only the `cfsetispeed`/`cfsetospeed` errno handling.

The message must list the valid speeds, and the lookup must match that list exactly. So I replace the switch with one table, `kLineSpeeds`, of baud and constant pairs. `SpeedConstant` loops over it, and the explanation text is built from it. Adding a speed later then changes both at once. The list is comma-separated, so I add the separator before every entry except the first. Comparing against the first entry's baud is enough because the bauds are unique.

The explanation needs the speed, but `DescribePortOpenError` only takes a port name and a number. `Tserial` already remembers `speed_` and `port_name_` from its last `Open`. So I add an overload that takes the port. For `kInvalidSpeed` it builds "Eroare conectare port <name>. <explanation>#87#", trimmed like the existing form. For every other number it forwards to the name-based version, so those texts read as before. `OpenDevicePort` switches to the new overload. The string overload stays for other callers, whom I should still check. `ConnectionStateFromError` should probably still give 2 for this text, since it is not the unusable-USB case.

On edge cases, a speed of 0 is what a blank or non-numeric setting most likely parses to. It gets its own wording: the speed is missing or not a number. Printing "Viteza de comunicatie 0" would mislead. A negative value like -9600 is not in the table, so it is reported with its digits like any other bad value. Because `speed_` is assigned before the early return, the overload sees the rejected speed.

The serial-port tests should pin down several things. For 12345, -9600 and 0, `Open` returns `kInvalidSpeed` and leaves the port closed. The full text matches from both `DescribePortOpenError(port, …)` and `OpenDevicePort`, and the connection state is 2. While another `Tserial` holds the port, a bad speed still yields `kInvalidSpeed`. A missing port's text matches the name-based form. The old test that only expected 12345 not to open gets folded into this. In the device-level test, setting SerialComSpeed to 12345 should fail the loader with the named-speed message and send nothing over the link.